Syncing a file by its path gives up the moment fsync is interrupted by a signal, and reports a write failure even though nothing went wrong. Syncing through an open descriptor already retries in that case. Both should behave the same, so a stray signal never makes a good save look like a failed one.

There are two helpers. SyncOpenFile loops on fsync while it fails with EINTR and maps the result to KZ_OK or KZ_ERR_FILE_WRITE. SyncFile opens the path read-only with O_CLOEXEC, calls fsync once, closes the descriptor, and treats any nonzero return as KZ_ERR_FILE_WRITE. So an EINTR there becomes a spurious write error. The two also duplicate the fsync-to-status mapping. I could add an EINTR loop inside SyncFile, but that copies the retry a second time. Instead SyncFile should open the file and delegate to SyncOpenFile. To call it, SyncFile has to sit after SyncOpenFile in the file, so I move it down and reword both comments.

A failed open still returns KZ_ERR_FILE_WRITE. close happens after the sync whatever its result, and the sync's result is returned unchanged. Callers keep the same signature and status codes. A test should check that a missing path yields KZ_ERR_FILE_WRITE and an existing file yields KZ_OK. Forcing EINTR is hard to set up, so that part probably gets covered by review.